The logic that strips heading marks such as "* ЧАСТЬ ПЕРВАЯ *" and the ASCII lowercasing are each written out more than once: in the title-and-author finder and in the heading code. The sentence-ending check is also duplicated. These copies can drift apart, so a heading or sentence might be judged differently in different places. Each rule should live once and be shared, with no change in behaviour.

FindTitleAndAuthor currently lowercases each of its first 20 lines by hand, turning only 'A' to 'Z' into lowercase, before looking for "project gutenberg" and " of ". Its heading lambda trims the characters "*-=~#_ " from both ends itself, and counts a line of marks alone as a heading. The heading code already has a static WithoutMarks over the same set of marks. I will make it a public function in the heading header, name the mark set once, and have FirstWordMayBeginHeading use that set too. EndsSentence moves there as well, taking the fuller version that looks past closing quotes and brackets and also accepts "…" as an ending. The lambda then becomes "the marks-free core is empty, or ClassifyHeading finds a heading in it". That is equivalent, because WithoutMarks returns an empty view exactly when the text has no character other than a mark.

For the lowercasing I will call LowerAscii. It still needs a look to confirm that it only folds ASCII capitals, because the lines here are in the book's own charset, not yet UTF-8, and non-ASCII bytes must pass through unchanged. Tests should pin that "* * *" and "***" still count as headings, that "* ЧАСТЬ ПЕРВАЯ *" is classified the same as before, and that a mixed-case Project Gutenberg opening line still yields its title and author.